The image sources no longer match the project's formatting settings. Each file puts its own header on a line by itself above the standard library includes, while the other project headers sit in a separate group below them. Lines are wrapped at a narrower width than the current column limit. A few statements run past that limit and were never wrapped. Please reformat the image code so that every file follows the current settings, with no change in behaviour. That way routine edits stop producing unrelated formatting churn, and any automated format check passes.

Right now the resampling file opens with its own "image/RxImage.h" include, then a blank line, then the system headers, and only after those "image/ops/PixelRow.h". The body follows two conflicting widths. Some lines are wrapped well short of the configured column limit: the division by 6.0f in b3spline, for example, sits on a line of its own. Other lines run past the limit and were left unwrapped. These include the nearest-neighbour CopyPixel loop, the per-channel store of sums divided by total, and the shift in the bilinear mix lambda. The other image files have lines wrapped short too: ClampBox, IsSameColor, the corners table in Rotate, and the StretchDIBits and DrawTextA calls.

I think the cause is that the formatter settings moved on without the sources being rerun through them. The column limit is now wider. Include ordering no longer gives the file's own header a separate first block; it sorts it in with the other project headers after the system ones. I will run the formatter over the whole image directory instead of fixing lines by hand. Hand edits would drift again on the next save. Keeping the main-header-first layout would also mean fighting the tool on every file.

The one drawback I see is in the include order. With RxImage.h no longer first, a missing system include inside that header could go unnoticed, because the .cpp files now pull in <algorithm>, <cmath> and the rest before it. That still needs a look, perhaps through a standalone compile of the header, since this reformat will not show it. Nothing else is meant to change. Every statement I touch keeps its tokens, and only whitespace and line breaks move. I need to be careful with the bilinear mix: the shift by 2 * kFractionBits has to stay inside the BYTE cast after the wrap, and it does, since only the break point moves.

Besides the resampling code, the same pass covers the colour operations (GrayScale, Negative, ConvertToBlackWhite), rotation, drawing and the alpha helpers. Tests cannot catch a behavioural change here, so the check is that the project builds and the existing image tests pass unchanged. A second run of the formatter should leave the files untouched, which shows the settings and the sources now agree. If the project has a format check, it should pass on these files afterwards.